Tests can only run on whatever disk the machine already has. Users keep their files on tmpfs, ext4, Btrfs, container overlay roots, and FUSE-mounted NTFS, FAT or CIFS volumes where every entry is reported as root's and open to all. We need a way to run the same tests on each of these file systems when running as root. Where a disk cannot be set up, the test should skip with a clear reason instead of failing.

Today the test header has SmallDisk, a small tmpfs, and LoopDisk, which puts two loop devices on one image. Neither lets a test choose the kind of file system. I want one RAII object that takes a kind and a folder. It mounts the disk in its constructor and cleans up in its destructor. Copying is deleted because it owns mounts, devices and files. Mounting needs root, so the constructor has to handle a non-root run cleanly. It records the reason in why_, returns Mounted() false, and the test uses Why() to skip.

The ext4 and Btrfs cases share a path: make an image file next to the folder, run mkfs on it, attach it with losetup, then mount it. That goes into a private MountImage helper. Btrfs also needs a check for the missing mkfs.btrfs tool. Overlay reuses SmallDisk for the upper layer on tmpfs, held in a unique_ptr, which is why I include <memory>. The foreign-owner view uses bindfs. Bindfs stays behind as a daemon after Run spawns it. That means Run's pipes must become close-on-exec, or the read side would wait forever for EOF. Name() provides a label for messages and test parameters.

Tests should check several things: a non-root run skips with a message; each kind mounts at the folder; and the destructor unmounts it and removes the image and layer folders.